Workspace offers two ways to read the same state: per-field accessors like cutBusy(), project() and recentSessions(), alongside the published slices. Readers should go through the slices alone, with shorter names, so there is one way in and the class stays small.

Right now RecentSessionsMenu::stateOf builds its State from Workspace's one-field forwarders. It takes cutBusy() for the busy flag. From the document side it takes sessionBackupName(), project(), sessionBackupSaved() and recentSessions(). Each of these just reads a member of the JobState or DocumentState that Workspace already exposes as documentState() and jobState(). I am renaming those slice getters to document(), job() and so on. The export slice becomes exports() because export is a keyword. I am also dropping the forwarders, so every caller has to read fields from the slice directly. I could keep the forwarders as thin wrappers, but then we keep two spellings for every field, and each new field needs another wrapper.

In stateOf this becomes job().busy, plus document().sessionBackupName, .project, .sessionBackupSaved and .recentSessions. Behaviour should stay identical, since these are the same fields read without a wrapper. The tests change the same way, waiting on job().busy and checking document().recentSessions. The existing menu test should pin the behaviour down: it checks the labels, whether the menu is enabled, and reopening a chosen entry. Other callers of the removed accessors probably need the same update.